The flag-parsing loop in FramePattern::parse packs each if/else branch and its assignment onto a single line. This clashes with the brace-less multi-line layout the project's formatter expects. The wanted outcome is the same loop in the formatter's layout, with no change in behaviour.

Right now the loop after the '%' position walks from i + 1 and sets left_, plus_, space_ or zero_ when it sees '-', '+', ' ' or '0'. It breaks on the first other character, which leaves j where the width digits start. Every branch sits on one line with its body. That is probably what a formatting check flags, and it makes the chain harder to scan next to the rest of the function.

I only split each condition and its statement onto separate lines, indented, and keep them without braces. Adding braces would be a larger restyle than the formatter asks for. Branch order, the final else break, and the digits/width scan that follows all stay exactly the same. Because nothing in the logic moves, no new test is needed. The existing flag-parsing tests should still pass unchanged, and it is worth rerunning the formatter to confirm the file comes out clean.